Soft-edged blended pictures, such as cloud textures, show a dark rim around their edges. Materials named with both "alpha" and "const" also come out lit instead of at full texture brightness. Blended pictures should show their true colours, and "const" should mean unlit in every case.

Today LoadNamedMaterial uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for every blending material. Pictures arrive with their colours already multiplied by alpha, probably in ReadPictureData. Multiplying by alpha a second time at blend time darkens each partly transparent texel, which gives the dark rim. The "const" check is an else-if after the blend branch, so a name that contains both "alpha" and "const" never turns lighting off. Cloud materials need both.

I will choose the source factor per material. When IsTextureReference(material->textureIndex) is true, the source is GL_ONE, since the colours are premultiplied. A blending material without a picture keeps GL_SRC_ALPHA, because its colour is not premultiplied. The "const" test becomes its own check after blending. The header comment has to say both things. A test should check that a half-alpha textured texel is not darkened, that an untextured alpha material blends as before, and that an "alpha const" material is drawn unlit.